The program keeps only one undo record, and the host application object owns it. An edit in one document therefore throws away the undo state of any other open document, and closing a document has to ask the host to discard that record. Each document should keep its own undo history so that undo works independently per document. The host should go on owning only the shared pan clipboard.

Today DocumentHost declares GetUndoRecord, ReplaceUndoRecord and DiscardUndoRecordOf. Every host implements them by holding one unique_ptr<UndoRecord>: CEditorApp, CliHost and TestDocumentHost. Replacing that pointer destroys the previous record, whichever document it belonged to. Because of this single slot, undo is global rather than per document. The host also has to compare GetDocument() against a closing document to avoid leaving a dangling record. I'm moving undo ownership into the documents and stripping all three undo members out of the interface. The interface comment gets reworded to name the pan clipboard instead of the undo record, and the remaining clipboard comment gets reworded to say undo histories belong to the documents. I also drop the UndoRecord forward declaration.

Each host loses its m_pUndoRecord or undoRecord member and its UndoRecord include. CEditorApp::ExitInstance no longer resets a record. The test host's discardedUndoOf vector goes too. Any test that asserted on that vector, or on host.undoRecord, has to be rewritten against the document's own history. CTesselDoc and the edit code that called ReplaceUndoRecord probably need a look, so they store the history themselves. Tests should pin down two things. Editing document A must leave B's undo intact. Closing a document must need no host call.